Every benchmark executable carries its own copy of the same entry point: default Qt to the offscreen platform, build a QApplication and run Google Benchmark. The startup benchmark's copy also sets a bench-only organisation and application name. These copies should become one shared entry point.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and sets the organisation and application names to "vantrel-bench". After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bulk-run and card-list benchmarks have the same body minus the two name setters. Any change to startup behaviour currently has to be made in each copy by hand. The bench helpers have the same problem with repeated code: the MD5-hashed photo resource is built twice, which I am folding into a shared helper as well.

I am deleting this main and leaving only the BENCHMARK registrations, so the binary now depends on a common main being linked in. The build setup for each bench target probably needs updating for that, and I still need to check it. The names are the main risk. This file is the only one that sets them, probably so that startup settings do not touch the real application's. The shared entry point must set them too, or this benchmark loses that. A check should confirm three things: each bench binary still links, it still runs offscreen when QT_QPA_PLATFORM is unset, and it still respects the variable when it is set.